The tolerance-slider test checks only a few individual boxes. It never pins down exactly which boxes count as tolerance boxes or as spacing-tolerance boxes. Someone could widen or shift those ranges and nothing would catch it. Sliders or validation could then quietly act on the wrong boxes. The full membership should be fixed by the test.

Today the test checks slider numbers for a few boxes, such as DTol1 mapping to 1, AngleTol13 to 6 and Length1 to 0. It says nothing about the predicates IsSpacingToleranceBox and IsToleranceBox across the whole set of boxes. A wrong bound in either predicate, for example an off-by-one that takes in a neighbouring box, would pass unnoticed. The tolerance boxes are Text1(27) to Text1(29) for spacings and Text1(36) to Text1(38) for angles. Boxes 30 to 35 between them are picture-measurement boxes and must not count.

I want the test to loop over every box index up to kBoxCount and cast each index to Box. For each one it should compare both predicates against the explicit ranges, and stream the index so a failure names the box. An exhaustive loop beats sampling a few boxes because the edges matter: 26, 30, 35 and 39 must all be excluded. A comment should record the Text1 numbering so the ranges can be checked by eye. I leave the predicates themselves unchanged.